DICOM files whose Photometric Interpretation is MONOCHROME1 come out with inverted brightness. Their smallest stored value should appear as white, but the reader draws it as black, the same as MONOCHROME2. These pictures should display the way the standard intends.

Today readGroup28Element reads element 0x0004 into a throwaway local string and discards it. readPixelData builds the level table with MakeLevelTable from the stretch or window settings and never checks the interpretation. So MONOCHROME1 and MONOCHROME2 map to identical grey levels. I will keep the value in a member, clear it in resetAttributes so it does not carry over between files, and expose it through a small accessor. Once the table is built, I flip each level to 255 minus level when the value is exactly "MONOCHROME1". Flipping the finished table is the simplest fix. It leaves MakeLevelTable and FillFrameInPlace untouched, and it works for both stretched and windowed frames.

The test writes three 16-bit pixels, 0, 1 and 2, under both interpretations. MONOCHROME2 should stay 0, 127, 255, and MONOCHROME1 should read 255, 128, 0. Because the inversion happens after rounding, the middle value becomes 128, not 127, and the test pins that down.